When Fix repairs a table file that was cut short partway through a page of records, the salvage reads that last page as if its missing bytes were zeros. On a large entries table this can keep the repair running indefinitely, going back over records it has already copied. It can also bring back records made partly of those zeros. Fix should finish within seconds on such a file. It should keep every record from the pages before the cut, plus the records the cut page still holds in full, each once and unchanged, and nothing invented.

The overlay's `read_file` passes each read to the real file and then copies our own first page over the front when there is one. When the file ends partway through a page, the real read returns `SQLITE_IOERR_SHORT_READ`, and the overlay passes that on. SQLite treats a short read as "the rest is zeros", so the cut page looks complete to it. Its cell pointers and cell contents point into zeroed space. That gives records built from zeros, and probably the page structure that sends the salvage walk back over records it has already handed out, for as long as it is allowed to run.

Padding is exactly the wrong answer for that page, so I want to fix it where the zeros first appear, in the read. Guarding in the salvage walk would come too late, because SQLite has already decoded the page by then. I catch a short read only when it looks like a whole-page read: the amount is a power of two between 512 and 65536 and the offset is a multiple of it. Other short reads keep their current behaviour. For those page reads I ask the real file for its size and work out how many bytes of the page it actually holds. If it holds none, the page lies wholly past the end, and I keep returning the short read so SQLite still sees zeros. Otherwise a new helper in `cut_page.h`, `keep_whole_cells`, rewrites the page buffer so that only cells lying entirely within the held bytes remain. If it cannot do that, for instance because the page is not a records page, the read fails with `SQLITE_IOERR_READ` instead of inventing anything.

The helper needs to know two things. First, where the page header starts: that is 100 bytes in on page 1, after the file header, and 0 on every other page. Second, the usable size, which is the page size minus the reserved space given by byte 20 of the file header. I read that byte from our shown first page when it is long enough to cover it, and otherwise from the real file, falling back to 0. The overlay's header comment should say that a cut page is never read padded with zeros. The `cut_page.h` logic itself still has to be written, taking care with cell pointers whose cells run past the held bytes. The walk's progress reporting probably needs care too, because a damaged file may report no highest place, or a wrong one.

The tests should include a large entries table cut at several depths inside a records page. Fix must finish well within a minute and keep every record before the cut plus the whole records on the cut page, each exactly once and as written, with none built from zeros. A table whose pages hold their records out of order should also still rebuild.